Some file names that a Linux disk holds do not make it through backup and restore intact. A name with a backslash is refused. A name that is not valid UTF-8 cannot be shown or quoted in JSON replies. A file whose folder path is longer than PATH_MAX cannot be stored. Names with colons, and NFC and NFD spellings of the same word, need to stay distinct and unchanged.

Every such file should be backed up and listed in the queue, the tree and the restore plan. Each should download byte for byte, and error replies should stay valid JSON. Names that are not UTF-8 should appear in a reversible percent form, such as `caf%E9.jpg`.

The scenario tests already cover whole journeys: a folder is backed up, every file is restored, and a kill -9 in the middle loses nothing. They only use tame names, though. The uploader checks the destination with `resolve_under` and then calls `fs::create_directories` on the whole parent path. A folder path past PATH_MAX probably fails there on the first long chain. `split_key` refuses any key containing a backslash, so `system-systemd\x2dcryptsetup.slice`, an ordinary systemd unit name, can never be stored. A name like `caf\xe9.jpg` is Latin-1, not UTF-8. Any reply that puts it into JSON probably fails to serialise, so the queue, the tree and even a 404 detail break.

The fixes live in the storage path code. Folders get opened and made one name at a time from the account's folder, `split_key` accepts a backslash as part of a name, and non-UTF-8 bytes are rendered in a percent form. What I want here is one end-to-end scenario that proves the whole journey holds together. Unit tests of the path walker alone won't show that the queue, tree, plan and download all agree on the same key. I could normalise Unicode or replace awkward characters instead, but that would be wrong. `café` in NFC and in NFD are two different files on disk and must come back as two files. Replacing bad bytes with U+FFFD would merge names and could not be downloaded back. The percent form has to be the key the download accepts.

To build the fixture, the test can't make a path past PATH_MAX in one go either. I'll add a `write_deep` helper that creates each directory with `mkdirat` and `openat` relative to the previous descriptor, then creates the file at the end. The chain is 22 names of 200 `d` characters plus `deep.txt`. I'll assert that the full string is longer than PATH_MAX, so a shorter setup can't let the test pass silently. This needs `fcntl.h`, `unistd.h`, `climits`, `cstring` and `map`.

The other names cover the cases I care about:
- `a:b` as a folder;
- `C:drive-like.txt`, which looks like a drive letter;
- `Algorithm::Diff.3pm.gz`, with two colons;
- the backslash name;
- the NFC and NFD pair;
- the Latin-1 jpg.

The filetypes setting must include `.txt`, `.jpg`, `.gz` and `.slice`, or some files are simply skipped. The expected count is the map's size plus the deep file.

The test should pin down four things:
- The queue has no errors, and the `done` rows contain `caf%E9.jpg` and the deep path.
- The tree level at `sources/Names` lists exactly the expected set, including the 200-character folder. The deepest level lists only `deep.txt`.
- The restore plan counts every file once, and downloading each listed key returns the original content, with the Latin-1 file keyed by its percent form.
- A download of a missing key containing `\xff` returns 404, with a JSON `detail` quoting it as `%FF`.

One thing still needs a look. The other files should make sure that a real name which literally contains something like `%E9` cannot collide with the percent form of a non-UTF-8 name. This scenario doesn't cover that case.